In print preview, the page setup dialog opens pinned to the preview's top-left corner. There it covers the sheet being laid out, so the user cannot see the page change as they edit margins and orientation. It should open beside the sheet, to the left if there is room, otherwise to the right. Only when neither side has room should it fall back to the corner.

Right now EditSettings builds a CDlgPrintSetting and moves it to view_->mapToGlobal(QPoint(0, 0)). It never considers where the sheet is drawn, so a dialog placed there can easily sit over the page. The fix needs two things: the dialog's real size before it is shown, and the sheet's rectangle. For the size I call adjustSize() and then read frameGeometry().size(), which includes the title bar, not just the client area. For the rectangle I reuse PreviewGeometry with the view's width, height, Layout() and settings.margin, the same inputs the preview draws from.

I put the placement logic in its own const method that works in view coordinates so a test can call it directly. The left side wins when its free width minus an 8-pixel gap fits the dialog. Otherwise the right side is used if its free width minus the gap fits the dialog. The dialog's top lines up with the sheet's top. If neither side fits, it returns (0, 0). The header needs the method declared. A test should pin two things: on a wide window with one portrait sheet, the dialog's right edge stays at or left of sheet.left; and a dialog as wide as the view falls back to (0, 0).